There is no way to go from a chord name to fingerings in the main window. Today a player can fret a shape in the Chord Designer, but nothing tells them what that shape is called. There is also no way to type something like "Am7" and see the ways to play it on the current instrument. I want a Chord Finder panel that opens and closes from the View menu and the toolbar, like the Instrument and Designer panels. It should lay out and close with the others. It should also be reachable from tests, so the naming, the loading into the Designer and adding to the Chord Book can be checked.

The main window owns each tool panel through a QPointer. Those are midiAmp_, instrument_ and designer_, along with the document panels. Each panel has a view command, and its entry in kCommands puts it under MenuPlace::View as a checkable item. createActions gives some of these commands a toolbar icon, and createToolbar places the Instrument and Designer buttons between two separators. runCommand toggles a panel: if the pointer is set it calls retire, otherwise it calls the create function, and then it lays the panels out again. panelShown tells the checkable action whether its panel is live. panelsInLayoutOrder sets the stacking order. closeRemainingPanels and the destructor tear everything down. The finder panel needs a place in every one of those spots, or it will fall out of sync with its action or be left behind on close.

The panel class itself and its ViewFinder command id sit elsewhere. So does ToolbarImage::Finder, which I still need to confirm exists in the texture code. In this file the work is wiring. I add a finder_ QPointer next to designer_, a createFinderPanel, and a finderPanel accessor so tests can reach the panel through the frame, the same way they reach designerPanel and instrumentPanel. The header gets a forward declaration, the member and the two methods.

For the toggle I follow the Instrument pattern, not the Designer one. The Designer has special handling: designerObject_, an event filter and a designerShown_ flag, because it can be hidden without being destroyed. The finder doesn't need any of that. Opening it builds a new ChordFinderPanel with context_ and adopts it under ViewFinder. Closing it retires it. So panelShown simply reports finder_ != nullptr. That keeps runCommand's case short: retire if present, create if absent, then layOutPanels. Because the panel listens to the notifier for chord, instrument, tuning and document changes, nothing in the main window has to feed it state. It stays self-contained.

On ordering, I append the finder after the designer in panelsInLayoutOrder, so it stacks below the tools it works with and existing layouts don't shift. In the menu and on the toolbar it goes right after Chord Designer, with "Chord &Finder" as the label. I check that the F mnemonic does not collide with another entry in the View menu.

For teardown, closeRemainingPanels retires the finder after the designer and before the MIDI amp. The destructor deletes finder_.data() among the other panels. Both calls are harmless when the QPointer is already null, because retire is only reached under the if, and deleting null does nothing. A case worth watching is a finder retired while the designer is being torn down. The finder only reaches the designer through the notifier and the session, so probably no dangling reference arises, but I still need to check that.

Tests should open the panel through run(CommandId::ViewFinder) and assert that finderPanel() is non-null. Then they should fret a shape in the Designer and check the list of names. Picking a name should re-root the Designer, for example to "C maj E". Typing a chord on a Mandolin should list fingerings, and picking one should load it into the Designer. A chord that can't be parsed should clear the list. Add to Chord Book should only be enabled while a book is open, and it should file the chosen fingering once. A toggle test should confirm the action's checked state follows the panel.